The class report builds its lessons and exercise columns from whatever the server sends back. Ids the program has never heard of show up as columns. Lessons are sorted by name rather than as the lesson files order them. A lesson that was just chosen can vanish unless it happens to be the played one.

Learners appear only under their login names, even when a display name exists. Counts and times are taken on trust: a server clock running a little fast gives dates in the future. The most-missed list also does not say how many learners missed each item.

The report should cover the lessons this program knows, in their own order, show learners by their display names, and keep its figures believable.

Right now `read` pulls learners as name and class. It then calls `class_shares(Days)`, `class_runs()` and `most_missed(Days, MostMissed)` and files every share and run row into `cells` under whatever lesson and exercise ids came back. `lessons()` collects the lesson ids from those cells and sorts them with a numeric `QCollator`. `exercises(lesson, known)` lists the played lesson's known ids first and appends any other ids, sorted. The window has to feed in the played exercises and prepend a chosen lesson that is missing. So the report's shape is decided by the server's contents, not by the lessons the teacher actually uses.

I want that reversed. The program should gather the lessons it knows: the played one, the built-in source, and the last and recent files from `LessonHistory`, each read with `LessonReader` and de-duplicated by id. Those lessons go into `read`. `lessons()` and `exercises()` then just walk that list in file order, and the collator, `inOrder` and the `known` parameters all go away.

Reading the files takes disk time, so the window should run that on the reading thread, with the played lesson captured by value. I also send the known lesson and exercise pairs to the server as two parallel text arrays. That way it only returns what counts. I still check every row against a `std::set` of those pairs, because a server that ignores the filter must not add cells or most-missed items.

The arrays go over as PostgreSQL array literals. Each element is quoted, with backslashes and double quotes escaped, so a comma or brace in an id cannot split it. I'd rather send a literal and cast it with `?::text[]` than try to bind a list, which the SQL driver probably cannot do.

The window itself becomes a start time: midnight at the start of day `today + 1 - Days`, sent as UTC with a `timestamptz` cast. This makes "last N days" mean whole local days. `today` becomes a parameter so a test can fix it.

Numbers and times need care too. `toInt` can cut a 64-bit count, so counts are parsed from text as `qint64`, and anything that is not a whole number is taken as 0 while negatives are clamped to 0. `rightFirst` is capped at `firstTries`. Times are capped at the current time, so a fast server clock cannot produce a future day; the comment treats infinity as no time.

Text from the server goes through `serverText`, whose exact handling I should check. Most-missed items with zero misses are dropped. Empty lesson ids are skipped when I gather lessons. If no lessons are known, the arrays are simply `{}` and the report has no lessons or exercise columns.

Learners get a display name, read from a `display` column and ordered by `coalesce(display, name), name`. The table and text show `shown()`, but cells stay keyed by the login name. The CSV gains a login column next to the shown name. Most-missed rows carry a `learners` count next to the misses, and the text table gets a column for it.

Beyond this file, several things still need work. The header needs `Lesson`, `knownLessons`, `since`, the new `read` signature, `Learner::shown` and `Missed::learners`. The server script's functions need the new parameters, `most_missed` needs the learners column, and the learners table needs `display`. The window has to stop passing known exercises.

Tests should pin down the following:
- A row for an exercise that was not asked for is ignored.
- Lessons and exercises come in known order.
- Counts that are out of range or not numbers become 0.
- `rightFirst` never exceeds `firstTries`.
- A future timestamp is brought back to now.
- `since` gives the right midnight.
- Display names appear in the table and CSV while the login still matches cells.